When the drawing is turned, the user's film sheets do not follow the ceiling. This shows up most in a design just opened, whose sheets have not been laid out since it was read. After a turn, the area to pay, the number of sheets and the pieces should stay as they were. This should hold whether the design was laid out before the turn or not, with or without levels, moved walls and cut-outs.

Today a list of user sheets read from a project file can be left unbound to the ceiling. Its pieces may have been computed for another ceiling, or never computed at all. When the drawing turns, nothing gives those sheets a reference direction, so turning at once after opening lays out something different from laying out first and then turning. I want two helpers here. BindSheetsAsRead binds an unbound list to the built contour right after reading, using SetPotolok on DopFormsContour. That makes the contour's first side the direction later turns are measured from. FitUserSheets lets the turn bring the sheets to the present ceiling through FitUserSheetsToCeiling, without laying strips. It takes the calculation and cutting types from CuttingParams::FromSettings and then touches Layout.

Both return early when there are no sheets, when the document is not built, or when the contour is missing or has fewer than two points. FitUserSheets also returns on an empty list, and BindSheetsAsRead skips a list that already has a base. The turn command and the file reader still need to call these, probably before and after the corners turn. The tests should check that turning keeps the paid area, the sheet count and the pieces, and that read-then-turn matches layout-then-turn.